The test file for the draw-update window, and the sources around it, are formatted by hand and unevenly. Many lines run far past a reasonable width. Small helpers are crammed onto one line, and `if` and `for` bodies share a line with their condition. The `QTest::addRow` data rows are written in mixed ways. This makes the code hard to read and makes every diff noisy. I want the project to follow one consistent, tool-applied formatting style so that later changes touch only what they mean to change. Nothing about behaviour or test outcomes may change.

Right now the update-window tests mix several habits. Helpers like `casella`, `estratto`, `testo` and `Archivio::estrazioni` are one-liners with the body inside the braces. Loops such as the one in `scriviEstrazione`, and the ones over `righe` and `bari` in `stampaDellEstrazioneMostrata`, keep their single statement on the same line. Several `QCOMPARE` calls and the `QSKIP` guard run well past the width the rest of the code uses. The sibling sources have the same problem: the `frmAggiornamento` menu entries, the toolbar `switch` with `case N: call(); break;` on one line, the damage enum and name tables in another test, and a stray double blank line in `LeggiEstrazioni`.

The cause is simple. No formatter is enforced, so each piece got whatever layout its author typed. Fixing this file alone would leave the inconsistency in place. What I want is to run one automatic formatter over the whole tree with a single configuration, so the result can be reproduced and checked later. Hand-wrapping selected lines would drift again with the next edit.

That means accepting the formatter's choices even where they look a little odd. In the data functions it puts string literals that follow one another in an `addRow` chain on their own lines after `<<`, while the last one stays attached to `prefisso + "..."`. Short single-statement `if`s such as `if (danniImpostazioni(danno)) return {poste};` can stay on one line, but the long ones break after the condition. Loop bodies always move to their own line. Case labels in the toolbar `switch` get their statements on separate lines. The name tables are column-aligned. I won't fight any of these by hand, because a hand-tuned exception would be undone the next time the tool runs.

The real risk is changing a meaning while moving text around. Where a long `QStringLiteral` gets split into adjacent literals, I have to check that the join point keeps its characters exactly. The confirmation messages now break after "archivio " with the space kept at the end of the first piece, before "estrazioni.n° estrazione = 2, CONTINUARE?". The report text keeps its embedded `\n` sequences across the break. Conditions like `if (nome == QStringLiteral("txt_Anno_Data"))` must still guard only the `QCOMPARE` that follows. Moving a body onto the next line without braces keeps that, but I'll read those spots rather than assume. The same care applies to the `switch` in `frmAggiornamento`: every `break` must stay under its own case and the fall-through to `default` must not change.

Beyond this file, the formatter touches the other sources and tests in the project. Those need the same reading for literal joins and single-statement bodies. The formatter's configuration also has to sit where the tool will pick it up for everyone. I'll probably also want a way to check formatting so the style doesn't erode, but that can come separately.

No new test is needed, since nothing observable should move. The existing suite is the check. `aperturaInSfoglia`, `controlliDellaRegistrazione` and `inserimentoEdEliminazioneConConferma` compare exact window titles and prompt texts, so they will catch any literal broken at the wrong place. The project should build and the suite should pass with identical results. Running the formatter a second time should report no further changes.